A tool that opens one of the station's emulated serial ports in exclusive mode (TIOCEXCL) leaves it exclusive after it closes the port, and also after it is killed. On a real serial port the mode goes away at the last close. Here every later open by anyone but root then fails as busy, and the device has to be restarted. The port should behave like a real one. Once the last tool has closed it, or died holding it, the exclusive mode should be gone. This must hold on every device of a station and on a terminal that has been unplugged and plugged in again.

The serving loop in Serve polls the control fd and each device's pty master, and then steps the devices. Each StationDevice keeps the slave side of its pty open inside PtyLine. The kernel therefore never sees the slave's last close, and the exclusive flag that a tool set with TIOCEXCL stays set. A tool that exits cleanly might clear it with TIOCNXCL. A tool killed by SIGKILL cannot, so the port stays locked against non-root users for as long as the device runs. The cause is that the device itself holds the slave open, which a real driver never does.

Closing and reopening our own slave descriptor would work against the pty's hangup semantics. I would rather watch the tools. On Linux, inotify reports IN_OPEN and IN_CLOSE on a file for every open and close, including the implicit close when a killed process's descriptors are torn down. I can count opens and closes per slave path. When a close brings the count to zero, I tell the device, and it issues TIOCNXCL on its own slave descriptor. That works because the flag belongs to the tty, not to a single descriptor. This gets a new method on PtyLine, releaseExclusive. StationDevice gets toolsClosed, which acts only while Serving. The watch itself is a small class, ToolWatch, local to this file. It owns the inotify fd, and Serve appends that fd at the end of the poll set, so the devices' indices in polled stay where the existing code expects them.

Paths change. A device that is unplugged and plugged back in gets a new slave, possibly under the same name. On each loop turn, follow compares each Serving device's slavePath with what is watched. It drops the old watch and adds a new one when they differ, and it watches nothing for a device that is not Serving. When the terminal disappears, the kernel sends IN_IGNORED, and I reset that entry so that a reappearing name gets watched afresh. If IN_Q_OVERFLOW arrives, counts may be wrong. I zero them, and the next close releases. Opens that happened before the watch began produce closes that were never counted, so I clamp the count at zero rather than letting it go negative.

Ordering matters. I read every queued event before deciding, and only then release the devices that saw a close and now count zero opens. Otherwise a close followed quickly by another tool's open and TIOCEXCL would have its fresh exclusive mode wiped. I only call take when poll reports POLLIN on the watch fd, and after the devices have stepped.

If inotify_init1 or inotify_add_watch fails, I report it through the say callback with strerror and keep serving without the watch. Losing the port is worse than keeping the old behaviour. Everything inotify is guarded by __linux__. Elsewhere the class keeps fd at -1 and does nothing. ToolWatch stores say by reference, which is fine because it lives inside Serve next to say.

The test should start a station with two devices. It forks a child that opens the first slave, sets TIOCEXCL and kills itself with SIGKILL. The parent then waits until TIOCGEXCL on a fresh open reads 0; the test may run as root, which ignores the mode, so it reads the flag rather than relying on EBUSY. Then, over two rounds, it opens the second device through its link, sets exclusive mode and closes. It expects the mode to clear, then unplugs and plugs device 1 in a single control message so that the new terminal may reuse the name, and repeats the check on the fresh terminal.